When Efetivar closes the worksheet and opens the Análise de Autorização de Fornecimento window, that window lands partly past the right edge of the MDI area, so the buyer cannot see all of it. New windows should open entirely inside the area, so the whole analysis is visible without dragging it back.

Today MakeWindow adds the view as an MDI subwindow and only resizes it, to at least 640×420 or 9/10 of mdi_'s own size. It never places it. Qt then picks the spot that overlaps the open windows least. When the worksheet fills the area, that spot is past the right edge, which is how the analysis ends up half off screen. The size is also taken from the QMdiArea widget rather than its viewport, which is probably a bit larger than the space windows actually have. So I base everything on viewport()->size() and set the full geometry myself. Windows cascade from the top left in 24-pixel steps that wrap after five windows. The offset is clamped so the window stays inside the area. When the window is larger than the area in a dimension because of the 640/420 minimums, it simply sits at 0 on that axis.

The test for Efetivar then gets the analysis frame through Host().WindowOf and waits for it to be visible. It checks that the viewport rect contains the frame's geometry, and prints the window's position and size along with the area's size if the check fails. That needs QMdiArea included in the test.